A date, time or date-and-time field reading its binary form takes any eight bytes as its value. Some of those bytes are no date the text form can say: not a number, infinity, or a day before year 1 or after year 9999. The field can then write a text that does not read back, or one that reads back as something else. What is wanted is a clear rule. Whatever the binary form accepts, the text form writes as a text that reads back to the same text. Anything else is refused with the usual "błędna wartość TDateTime: " error, and the field keeps its old value.

Today the binary read of a TPoleDateTimeBazowe descendant copies the little-endian double into Wartosc, probably with no check at all. The text writer then has to express whatever arrived. A NaN or infinity has no date text, and a day past 9999-12-31 or before 0001-01-01 has none the reader would accept. The question that matters is whether the two forms agree. A value either survives a binary read and then a text round trip, or it is refused at the binary read. I want a parameterised test that states this for each kind of value, so that decoder work has a target. Whether the decoders in TPoleDate, TPoleTime and TPoleDateTime already refuse these values still needs a look while I write it.

The three field classes differ in what they keep, so one value needs three verdicts. TPoleDate keeps only the day, so it refuses any day outside the valid range. TPoleTime keeps only the time of day, so huge days do not matter to it and only NaN and the infinities are refused. TPoleDateTime keeps both, so it refuses what the date refuses and one more case. For 2958465.99999999953 the time rounds up to the next midnight, which falls in year 10000. The date field keeps only 9999-12-31 and is fine, and the time field writes midnight. So each row in the table carries three flags rather than one.

For every field the test sets Wartosc to 5 first. A refused value must raise QVException with the "błędna wartość TDateTime: " prefix and leave 5 in place. An accepted value is written as text, read into a fresh field, and written again, and the two texts must be equal. I also compare the numbers loosely. The text keeps whole seconds, so a difference of up to one second is allowed. The text of a time of day counts forward from midnight while the stored value can be negative before 1899, so I compare absolute values. A time that rounds up to midnight comes back one day off, so a difference of about 1.0 is also accepted. A plain EXPECT_EQ on the doubles would fail for values that are in fact fine.

The rows cover the edges I care about. They include zero and negative zero, the smallest denormals of both signs, and an ordinary day built from DZIEN_2018_01_11. Before1899 at -1.25 tests a negative fraction. FirstDay at -693593 and its evening at -693593.99 test the start of the range, and LastMoment at 2958465.99999 tests the end. The day before the first and the day after the last should be refused by the date and date-time fields but not by the time field. The list ends with 1e30, -1e301, NaN and both infinities. Naming each instance after its row keeps a failure readable.

The bytes are built with qToLittleEndian into an eight-byte QByteArray and fed through WczytajBinarnie. That puts the value in front of the real binary decoder instead of setting Wartosc directly. The test needs includes for QtEndian, cmath and limits, library_exceptions.h for QVException, and test_texts.h, probably for KomunikatWyjatku.

If any row fails, the decoders need a range and finiteness check that matches the text form. The check has to run before Wartosc is assigned, so that a refused value leaves the field untouched. Each field has to judge the part it keeps, not the raw double. The test pins down exactly that split.